Windows in the client can only show as full rectangles. The program needs a window to show just part of its area, for example an irregular outline, and it needs to be able to switch back to the whole rectangle. Today the Qt backend gives no way to do either.

FormBinder::SyncKind handles kChangeLook by taking the clamped alpha into setWindowOpacity and then taking BackColor. Nothing in it reads a window shape. The model is getting a Form::shape property, an optional WindowShape under kChangeLook. Its rectangles have left, top, width and height. So the binder needs its own shape_ copy, and it should update through the same Take pattern as the other fields, so the mask changes only when the shape changes. When a shape is present, I union its rectangles into a QRegion and pass that to setMask. When it is empty, I call clearMask so the whole rectangle shows again. A mask set on the widget fits this backend better than any per-pixel transparency trick, and it works alongside the existing opacity.

Edge cases are a shape with zero rectangles, which is probably an empty mask, and rectangles that overlap, which the union already handles. The kChangeLook comment should list shape. A test should check that setting a shape gives the matching mask, that resetting it clears the mask, and that an unchanged shape does not set the mask again.